When a scene is saved under a new name with "Salvar como…", the new file does not show up among the recent scenes in the "&Arquivo" menu, while a scene that is opened does. The class wants that copy again, so a saved scene should be listed first among the recent scenes, just as an opened one is.

Today the main form wires the recent scenes menu only to opening. The opener calls OpenScene, and recentScenes_ records files through Opened. TSceneEditor::SaveTo writes the file and calls Refresh, but nothing outside the editor learns that a file was written, so a copy made with SaveAs never reaches the recent list. The editor should not know about the menu itself. I'll give TSceneEditor a small callback slot, OnSaved, taking the written path. SaveTo invokes it only after a successful write, and only if one is set. The main form then connects it to recentScenes_->Opened right after it creates the editor. A plain save of an already listed file probably just moves it to the top, which is harmless.

The test goes through the window. It swaps in dialogs, opens c1.xml, points their save path to copia.cena.xml, and calls SaveAs. It then expects the recent list to read "&1 copia.cena.xml", "&2 c1.xml".